Changing the volume or muting during playback takes effect late. The gain is applied when the player node renders, so the audio already rendered ahead, and whatever the sound server holds, is still heard at the old level. Volume and mute changes should be heard at the very next device read. At full volume, the audio should pass through bit for bit.

Right now PlayerNode keeps an atomic volume_. It clamps it to 0…1 in setVolume, ignores NaN, and in render multiplies every sample by it as it copies scheduled buffers into the interleaved output. That output then goes through the engine's ring before the device reads it. Every frame rendered ahead therefore carries the old gain. That is why a volume or mute change lags behind what the user does.

I'll remove the gain from PlayerNode entirely: volume_, volume(), setVolume, and the multiply in render. render becomes a plain copy of the scheduled audio, and its doc comment changes to match. The gain moves to AudioEngine's output side, after the ring. If the device can apply the volume itself (at the server, probably), the engine passes the value to the device, both on start and on each change while running. Otherwise the engine scales what the device reads, and skips the work when the gain is exactly 1 so the samples stay bit for bit. Callers of the node's setVolume, probably the player, need to be switched to the engine's. Tests should check that the next period after setVolume and mute toggles carries the new gain exactly, and that the server stream volume is set from the first frame.